Parsing JSON arrays of bytes (such as "[12,0,255]") is a hot spot when the arrays are large, as with pixel data. The parser should run faster on the common compact form, with no spaces after commas. It must accept and reject exactly the same inputs as today: values 0 to 255, no leading zeros, at most three digits, and whitespace allowed around values and punctuation.

Today every element goes through the same path. The parser calls skip(), tests the digit with two comparisons, and then runs a general loop that counts digits with a counter, checks for a leading zero and checks v > 255 on each pass. After the value it calls skip() again before it looks for the comma. For compact arrays, most of that work does nothing. I want to unroll the digit handling into nested checks for at most a second and a third digit. A fourth digit, or a three-digit value above 255, fails. A leading zero fails as soon as a second digit appears. The digit test becomes a single unsigned comparison, static_cast<unsigned char>(*p - '0') against 9. Characters just below '0' wrap to large values, characters above '9' and high-bit chars give values above 9, and all are rejected. Right after push_back, a fast path consumes ',' and continues. skip() at the top of the loop runs only when the current character is whitespace, using is_space, which is probably the predicate skip itself uses. I am also bumping the reserve so it is never zero.

Tests should pin down that behaviour is unchanged: "[0]", "[255]", "[256]", "[1000]", "[01]", "[00]", a trailing comma, spaces before and after commas, "[]", and characters like '/' and ':' on either side of the digit range.